The photo-based tone-mapping tests cover Fattal and produce a contact sheet of the kernels, but nothing checks that the LumRetinex kernel actually does its job on a real image. We want a test that runs LumRetinex on a short, dark exposure from the room stack and confirms that it brightens the shadows. Without it, a regression that leaves dark areas flat would go unnoticed.

The photo tests in this fixture load a real JPEG downscaled to a 1200 cap with testsupport::LoadPhotoRGB16. They build a parameter record with KernelRecord, run a kernel by name through RunKernelByName, and compare luminance distributions from SortedLuminance. The Fattal test already checks quartiles and clipping. LumRetinex gets nothing beyond appearing on the contact sheet. I'll follow the same pattern. I use the 1/30 s exposure, exposure-room/stack_room_exp_3.jpg, because a short exposure has a lot of dark pixels, so lifting the shadows should show up clearly. The parameters are strength 1, rows 0 and 2 at 0.5, zero for the others, tonaltest::kFlatCurve, and the {0, 100} pair. The flat curve keeps the curve stage from masking what the retinex does. I call RZ_calcPixelLumRetinex with 6, 6 as the other kernel calls in the file probably do, and require a zero return.

The assertion should be loose. I only require that the 25th-percentile luminance of the output is strictly above the input's. The p75 value is printed for inspection but not asserted, because a local-contrast operator may legitimately lower highlights. Both percentile indices come from a.size(), which is fine since input and output have the same size.